Every widget that supplies its own accessible interface copies the same boilerplate: a factory function that matches the class name, plus a once-only static in the constructor that installs it. We want each widget to register its accessible interface in one line, with no repeated factory code.

Right now the ReadoutBox constructor uses a function-local static lambda to call QAccessible::installFactory(AccessibleReadoutFactory) once. The factory compares the class name against ReadoutBox::staticMetaObject.className(), checks that the object is a widget, and returns a new AccessibleReadout. Form1 does the same thing almost word for word with AccessibleForm1. The only differences are the widget class and the interface class, so I'll make a template parameterised on those two, in a shared platform/qt/accessible.h. Each constructor then calls InstallAccessibleInterface<Widget, Interface>() and the anonymous-namespace factories go away. Because each template instantiation has its own function-local static, installation still happens once per widget type.

The factory has to keep its current matching: the exact class name, a non-null object, and isWidgetType(). Otherwise another widget could get the wrong interface. The helper should do the cast to the widget type itself. AccessibleForm1 takes a QWidget*, so passing a Form1* still converts implicitly. A test should check that QAccessible::queryAccessibleInterface on a ReadoutBox returns an interface with the same role and text as before, and that constructing two boxes does not install the factory twice.